Dragging the handheld window with the pointer can run signed integer arithmetic past its limits. A mouse position near the extremes of an int, or a drag that keeps going in one direction, overflows when the pointer and window offsets are computed. Extreme positions should be held within a wide bound instead. The window should stop at a far limit however long it is dragged. Nothing should overflow.

Today `Pointer::press` and `Pointer::move` store the incoming x and y unchanged. After a drag, `deliverMove` adjusts the client-space position with `x_ -= after.left - before.left`, which is all plain int arithmetic. With a position near `std::numeric_limits<int>::max()` or `min()`, the drag delta and the new window left or top can leave 32 bits. Repeated drags in one direction also keep pushing the window position outward with nothing to stop them. Widening every sum to 64 bits would only move the problem. I would rather bound things where they enter. Pointer positions get clamped to ±`kPointerRange` on entry to press and move. The rebased `x_` and `y_` in `deliverMove` get computed in `std::int64_t` and clamped too. The window position itself gets clamped to ±`kWindowRange` through `windowPosition`, which the handheld side still needs to apply wherever it moves the window.

The test should pin down several cases. A press at (5,5) followed by a move to (max, max) moves the window by exactly `kPointerRange - 5` from where it starts; the test takes that start as 280, 369. Thousands of moves, with x alternating between the extremes and y held at max, leave top at `kWindowRange`, not wrapped. A press and release at (min, min) must do no harm. Then the test calls `Im_FrontClick`, probably to bring the handheld back to a normal state. After that, a drag from (20,20) toward min, repeated, must end with left and top at `-kWindowRange`.